Converting deeply nested Python lists and dicts to JSON, or JSON back to Python, can still crash the process. Today the Python-to-JSON path stops at a fixed nesting depth that does not account for how much C stack is actually left, for example on a thread with a small stack. The JSON-to-Python path relies only on the interpreter's recursion limit, which a caller can raise with sys.setrecursionlimit. In both directions, input that is too deep should raise RecursionError instead of overflowing the C stack, whatever the recursion limit or thread stack size.

Right now to_json threads an explicit depth through every recursive call. RecursionGuard raises RecursionError once depth reaches kMaxDepth (10000), and it also calls Py_EnterRecursiveCall. The reverse direction, json_to_python, builds its own small Leave struct around Py_EnterRecursiveCall for arrays and objects and has no hard cap at all. So one direction stops at a fixed depth count and the other has no guard beyond the interpreter.

Neither guard measures what actually decides whether we crash, which is the bytes of C stack left on the current thread. 10000 frames of to_json, each with a json::Array or json::Object and a guard on the stack, can easily exceed a small worker-thread stack. On the main thread a bigger number would have been fine. json_to_python has it worse, because after sys.setrecursionlimit is raised nothing stops it before the stack runs out.

The helper next to add_argument_prefix, stack_nearly_exhausted, answers the real question. It reads the thread's stack bounds once per thread with pthread_getattr_np, compares the current frame address against low plus a margin, and reduces the margin to a quarter of the stack on small stacks. When it cannot find the bounds it returns false, so the guard falls back to the interpreter's check. I'll use it inside RecursionGuard in place of the fixed constant. That lets me drop kMaxDepth and the depth parameter, so to_json gets a simpler signature. I'm keeping Py_EnterRecursiveCall because the interpreter's recursion limit should still apply the way users expect, and it is the lower bound in the normal case.

The guard will take the context string as its argument, " while converting to JSON" or " while converting JSON to Python". The stack check's message then reads "maximum recursion depth exceeded" followed by that suffix, which matches how Py_EnterRecursiveCall phrases its own error. json_to_python can then use the same RecursionGuard in place of its two hand-written Leave structs. That gives it the stack check too, and the two directions now share one guard. The stack check runs before Py_EnterRecursiveCall, so if it raises, the constructor throws and the destructor never runs. That keeps Py_LeaveRecursiveCall balanced, which is what I want. If Py_EnterRecursiveCall itself fails, the constructor throws PyErrSet and the destructor is again skipped, which is also correct.

The margin is a default argument of the helper (256 * 1024 bytes), so the guard does not need to pick a number. One thing I'm not sure of yet is whether the stack-bounds lookup works the same on every platform the build targets. The helper is probably Linux-specific as written, and the fallback of returning false keeps other platforms on the old interpreter-only behaviour, minus the fixed cap.

For tests, I want a deeply nested list and dict, with sys.setrecursionlimit raised far above the depth, to produce RecursionError in both directions rather than a crash. The same should hold when the conversion runs in a threading.Thread after threading.stack_size has been set small. The error message should contain the direction-specific suffix. After the error, a normal conversion should still work, which shows the recursion counter is left balanced. Moderately nested input well under both limits should still convert as before.